Several source and test files have lines longer than the project's line-length limit, so running the formatter produces churn and style checks flag them. The goal is to bring the save flow and the neighbouring files into line with the formatter's output. Behaviour must stay exactly the same, so that later diffs show only real changes.

In the save flow, a few statements run well past the width the rest of the code keeps to. These are the chained `PickRequest::save(...).thread_name(...).send()` call in `open_picker`, the two `job.failure = Notice{...}` assignments, and the single-line guard on `root.current_page->encoded` in `save_to`. The limit is probably 100 columns, judging by where the formatter breaks. The same overruns appear in the picker handling, the print flow, the fake root and the dashboard tests. I am not changing any logic. I am only letting the formatter rewrap each statement: one builder call per line, a break after `=`, and the early `return` moved onto its own line.

The risk is small, but I check that wrapping never moves a token into a different scope. The unbraced `if ... return;` stays a single statement. String literals in the tests are split only into adjacent literals, so the expected text is unchanged. No new test is needed. The existing suites should pass untouched, and a formatter check on these files should then report nothing.